The Open Payments button, the "Apply Payment To Order", "Open Payments" and "Apply Payment" menu entries, and the "Payment Methods" menu entry in the navigation tree do nothing when chosen. They should open the payments window and the payment methods window, so users can record payments against orders and manage methods.

Right now frmTree::showPayments, showPaymentsFocused and showPaymentMethod are empty stubs, with a comment saying they get filled once the payments windows exist. The command table maps Command5, mnuAddPayment1, mnuPaymentAdd, mnuPaymentMeth and mnuAddPayment to these handlers, so the clicks reach them but nothing happens. The frmPayments and frmPaymentMethod forms are now being built, so I can wire the handlers the way the neighbouring ones already work. I include the two headers and make each handler call Show() on the form accessor, just as showWorkorderParts and showWorkorderLabor do. I point showPaymentsFocused at frmPayments as well. Any focusing the payments window needs probably happens inside that form. showViewPayments stays empty, since the payment summary window does not exist yet, and I reword its comment to say so.

The command-table test has to expect frmPayments for Command5, mnuAddPayment1, mnuPaymentAdd and mnuAddPayment, and frmPaymentMethod for mnuPaymentMeth. mnuPaySum stays blank. frmWorkorders::SetPaymentsLabels can now set Label7 and Label10 on the payments form.